A stop request or a reconnection can be lost. If it arrives just before the link starts waiting, in a pause or in a pipe read, the wait proceeds as if nothing happened and blocks for its full length. Any pending interruption should be honoured before each wait begins, so that stopping or reconnecting stays responsive.

Today Pause calls os::SleepMs directly, and ReadExact calls os::ReadPipe directly. Both count on the system call itself being broken by a signal. When the signal lands between two system calls, neither is interrupted, so the next sleep or read starts fresh and waits out its whole duration. Meanwhile LinkInterrupted already knows the answer: stop is set or the client serial has changed. I add a small InterruptPending helper and ask it before each wait. It returns false unless g_interrupt_check is set, so without a registered check the current behaviour stays as it is. Putting the check in these two callers keeps the os layer untouched.

In Pause a pending interrupt disconnects the client and returns false, which is the same as a failed sleep. In ReadExact I preset error to os::kErrorInterrupted. Skipping the read then reaches ApplyBrokenPipeRule with that code instead of 0, so it is handled the same way as a real interrupted read. WriteExact probably needs the same treatment and deserves a look. A test should set stop before Pause and before ReadExact, then assert that both return immediately and that the pipe is handled as interrupted.